When the user switches language, texts our own layers produced earlier, such as print and picture-saving messages, serial port failures and status panel lines, stay in the old language. They should come out in the newly chosen language with their embedded parts kept. Other text should be left untouched.

Today this header only offers applyToolkitLanguage, which installs the toolkit's texts for lang, with 0 meaning Chinese and any other value English. Our own messages are built by the layers below the windows in whatever language is in force when they arise. A message already sitting in the status panel or a dialog keeps that language after a switch, because nothing can map a finished string back to its counterpart. Rebuilding every message from stored arguments would mean threading state through every producer. A lookup that recognises a finished string in either language, pulls out the variable parts (a printer's name, a device's path, an error) and refills the other language's template is far less invasive.

Edge cases matter. A part can itself be one of our texts, such as the serial error after "Write failed: ", so the translation has to recurse into it. System messages and names must pass through unchanged. Any lang other than 0 or 1 returns the text as is. Note this differs from applyToolkitLanguage, which treats any nonzero lang as English. The header now needs QString. Callers that hold displayed texts still need a look so they call ownTextIn on a language switch. Tests should pin down round trips for each message family in both directions, the nested write-failure case, unknown text passing through, and out-of-range lang returning the input.